The lipsync evaluation tool can only measure the estimator in white noise. The training data will now include pink and brown noise, because real rooms sound like fans, traffic and wind rumble, not like flat hiss. The evaluator should let a user choose the noise colour when running with --noise, so accuracy can be compared across white, pink and brown noise at the same speech-to-noise ratio. White must stay the default, so existing runs and their numbers do not change. An unknown colour should be rejected, and the output header should name the colour in use.

Today the evaluator takes --noise DB, --voice NAME and --confusion. When noisy, it calls AddNoise(samples, snrDb, seed++) for each recording and prints "white noise at %.1f dB speech-to-noise". The shared header now gives AddNoise a NoiseColour parameter (kWhite, kPink, kBrown) that defaults to kWhite. The trainer already mixes pink and brown conditions into its noisy copies. So the evaluator is the one place left that cannot exercise what the model is trained on. Its only noise is white, which is the least realistic kind.

I'll add a --colour option that takes the value white, pink or brown. I'll parse it with strcmp, like the other flags, and keep the name string so the header can print it directly instead of mapping the enum back to text. An unknown value prints a message on stderr and returns 2, the same exit code the usage error uses. That way a typo is not silently treated as white. If --colour comes without a value, it falls through to the usage branch, the same as any other flag missing its argument. I'll also update the usage string and the top-of-file comment so both describe the new option. I considered adding a colour value to --noise, such as "20:pink", but a separate flag keeps --noise backward compatible and reads more clearly.

The default stays white and colourName starts as "white", so a plain --noise run prints exactly the same header as before. It also passes kWhite, and the comment in GroundTruth says the white path draws nothing ahead, so the same seed gives the same white noise as it always has. Existing white-noise results therefore stay reproducible. Giving --colour without --noise is accepted but has no effect, because colour is only used inside the noisy branch. That seems acceptable for an evaluation tool.

There is no test for the evaluator's argument parsing. The real behaviour is tested in GroundTruth: for each colour, noise in the pause must sit at the requested 20 dB ratio and have the expected difference-power share. White should be near 2, pink in between, and brown near 0, with a long pause so brown's power settles. For this file, I only need to check by hand that each colour runs, an unknown one exits 2, and the header names the chosen colour.